Opening a saved state file loads the simulation, but the window does not carry on that run. The journal, the population counts and the pace of the saved run are lost. After opening a state, the run should continue from its saved step at its saved rate, so that a later export still holds the whole run.

Today RunController only starts a fresh run with Start or drops it with Reset. When the view replaces the simulation with a state read from a file, nothing tells the controller, so its RunRecorder keeps the old journal and history. The pace stays whatever it was, and a population-limit notice from the replaced run can still be on screen. I am adding a declaration for a TakeUpState(journal, counts, nStepsPerSecond) method to the header. It passes the journal and counts to the recorder's TakeUp. It keeps the current rate when nStepsPerSecond is 0, clears a stale limit notice, and holds the run with a redraw. This is simpler than forcing the view to call Start, which would begin a new journal and lose the state's steps.

The header also needs the string and vector includes. Validation belongs before the state replaces the simulation, in CheckTakeUp, probably inside ReadState. Tests should pin three things. After taking up a state, Start, continue and a single step must go on from its step count. The recorder's counts must equal the counts given. A rate of 0 must leave the previous steps per second in place.